The updater window freezes whenever it talks to the server. After it appears, it waits for the change log on the main thread. Pressing 升级 then pulls the whole installer, up to 256 MiB, into memory before writing it. During that time the window does not answer keys, the screen reader or the close button. 取消 cannot stop it, nothing shows how far it has got, and a slow server can hold it for as long as it keeps trickling. The window should stay responsive, show accessible progress, let the doctor cancel, and give up on transfers that take too long.

Today `on_updater_window_created` shows the window and then calls `net::http_get` for the change log on the GUI thread. So the first thing the doctor meets is a window that looks ready but ignores input. `update_now` does the same for the installer: `http_get` returns a `QByteArray` bounded only by `kInstallerBound`, and `write_installer` writes it in one go. The only time rule is `stall_seconds`, so a server that sends a byte now and then never fails. Cancelling is impossible because no event is processed until the call returns.

The installer has to reach its file as it arrives rather than sit whole in memory. That means the file must already be open before the transfer starts. I am splitting `write_installer` into `begin_installer`, which returns the fd of the fresh `.part` file, and two companions. `finish_installer` fsyncs, renames and syncs the folder. `discard_installer` closes the file and unlinks the partial. The checks stay as they were: the folder test moves into a helper, and the unlink of anything at the path, `O_EXCL|O_NOFOLLOW`, and mode 0700 carry over. The transfer itself uses `net::http_get_to_file` with the fd and a `net::Transfer` that carries the progress callback and the cancel flag. Its result distinguishes `WriteFailed` from a failed download, so a full disk gets the "download failed" message. Any other failed download is discarded and falls through to the "corrupted" message, much as an empty download used to fail verification.

For the installer I run the work on a `std::thread` and spin a local `QEventLoop` until it posts `quit`. This keeps `update_now` a straight sequence that ends the updater at each failure. The alternative would be to scatter that sequence across callbacks. The change log is different because nothing waits on it. It gets a member thread whose result is queued back to `showChangeLog`, and the destructor and `end()` join it after setting `cancelled`. The description fetch stays synchronous because no window is shown yet, but each transfer now gets a total limit from `Environment`: `description_seconds`, `change_log_seconds` and `installer_seconds`.

Progress arrives on the worker thread. I store the newest figures in atomics and post at most one `takeProgress` at a time using an exchanged flag, so a fast transfer cannot flood the event queue. A `shown_` pointer decides whose progress the bar reflects. When the installer transfer ends, the bar goes back to the change log if that is still pending, and hides otherwise. Without a known length the bar becomes busy instead of showing a percentage. The bar has an accessible name and takes no focus.

The edge cases come from input arriving during the nested loop. A second press of 升级 and a press of 忽略 are ignored while `foreground_` is set. 取消 sets `cancelRequested_` and the transfer's flag, then returns. `update_now` then discards the partial and ends. Esc and closing probably route through `cancel_update` too, which still needs a look in `closeEvent` and `keyPressEvent`. Every former `end_updater` call in the button handlers becomes `end()`, so the log thread is stopped first. The header also needs the new members, the destructor and `change_log_pending`.

The tests should check several things. At every progress report, the file holds exactly the bytes received so far, and the final file matches the server byte for byte. Writing to `/dev/full` gives `WriteFailed`. A cancel from another thread stops both the in-memory and the to-file transfer early. On the window side, against a trickling server, the window should answer and report the change log as pending. The bar should be visible during a large signed installer download, and 取消 mid-download should leave neither the installer nor its `.part`.